Sync through Dropbox can lose changes or fail to flag clashes. Sometimes the Dropbox copy is written by something that keeps the datafile's settings as it found them, such as a script, an older version, or a restored backup. Records changed there without their flag are then ignored, because the copy still carries this datafile's digests. Datafiles last synchronised before digests existed also need correct handling. When both computers edit the same record, the second to sync should be offered the other's version. Afterwards both datafiles and the Dropbox copy should agree, with nothing flagged and no alerts.

Today MergeEngine::changedElsewhere compares the SyncCopyDigests stored in our settings with those in the remote copy. When the two are byte-identical, it returns an empty set on the grounds that the flags tell every change. That is only true if whatever wrote the copy also set the flags. A program that clears every NeedsSync flag but leaves the settings untouched produces a copy that looks like ours while holding different record values. The shortcut therefore hides real remote edits. Worse, when the laptop has also edited one of those records, no conflict is offered and one side silently wins.

I am dropping that early return and always reading the copy record by record against the local datafile. The code suggests keeping the shortcut for speed, and for the copy this datafile really wrote it would be correct. But nothing in the settings proves who wrote the copy, so the digests cannot be the gate. To keep large datafiles cheap, sameValues gets a fast path. When both field dictionaries have the same size and the same keys and string values in the same order, it returns at once, without a lookup per field.

The digests still matter for interpreting a record that is absent locally. That counts as "added there" only when they are trusted and not empty. On the SyncController side, a datafile paired before its copy is written now stores digests of itself as it stands. That way the first sync can tell a local change from a remote one.

The sync-file journey tests already cover this. The Dropbox path needs the same coverage because its upload and download route is separate. I am adding a fixture class with a second datafile on a "laptop" that syncs against the one Dropbox copy. It has three helpers. syncIn synchronises and waits until either a new request reaches finishRoute or a conflict window appears. resolveOffered asserts that exactly one record is offered and that the remote window shows the expected value. It then writes the chosen value if needed, clicks Finished and Done, and waits for the upload. expectEverywhere writes the Dropbox bytes to a scratch file so readDatafile can read them. It then checks record count, each first field, and that nothing is flagged in all three files.

The first test creates a desk datafile and copies it to the laptop, so both carry the same digests. It then changes records 1 and 2 unflagged in the Dropbox copy and edits record 2 on the laptop. Record 1 must be taken over silently. Record 2 must be offered with "Bob script" beside it, and the laptop's value kept. The desk then syncs with no conflict, and everything reads "Ann script", "Bob laptop", "Cid".

The second test starts every file from the before-digests cities fixture. In the first round, desk and laptop both edit Cork. The laptop syncs first and must be offered the plain "Cork", since without digests its own edit and the other side's cannot be told apart. The desk is then offered "Cork-B5", and a final laptop sync must be quiet. In the second round the laptop has digests but the desk's are cleared, mimicking a program without them. Both edit Oslo. The laptop's sync must be quiet, and the desk must be offered "Oslo-X". Both tests end with all copies agreeing and no alerts shown.